Today the program has two separate test channels. One is set by KRL_TEST_CHANNEL and covers the frame and the dialogs. The other is set by KRL_VIDEO_TEST_CHANNEL and covers the video windows. A test harness therefore has to open and drive two sockets. We want one channel, named by KRL_TEST_CHANNEL, that answers both the frame commands and the video commands, so that scripted tests can reach the whole program through a single connection.

At the moment CVideoPhoneApp::initInstance creates a TestChannel around the frame when KRL_TEST_CHANNEL is set. Separately, VideoWindows builds its own VideoTestChannel in its constructor from KRL_VIDEO_TEST_CHANNEL. Each owns a LineCommandServer. The two channels cannot share a socket, and neither object knows about the other. I don't want CVideoPhoneApp reaching into the video windows, and I don't want VideoWindows learning about the frame. So the one place that holds both is main, and that is where the channel should be assembled. Main doesn't get a VideoWindows directly: the frame builds it through a factory lambda. I'll keep a raw VideoWindows pointer in main, captured by reference, and have the lambda record windows.get() before returning the unique_ptr. The pointer may still be null when the channel opens if the frame hasn't created the pair yet. In that case the video commands are simply left out, and the frame commands still register.

Main then calls openTestChannel with the frame, the call and that pointer. It keeps the returned QObject for as long as the program runs. With the variable unset it gets null, so normal runs never create a server. A failed listen only warns. The TestChannel and VideoTestChannel classes become registration functions on one shared LineCommandServer. Video verbs then arrive prefixed with "video". A test should pin down that frame verbs and "video state" both answer over the one socket. It should also check that KRL_VIDEO_TEST_CHANNEL alone no longer opens anything.